Same-size copies, such as the small windows a corner arc is drawn in and then copied out and back many times per paint, currently go through the general stretch path with its per-axis tables. That work is wasted when no scaling, mirroring or adjustment is involved. We want same-size copies between distinct bitmaps to be cheap. Whole rows read from a recorded fill should stay fills rather than be expanded. The output must stay identical to the per-pixel walk, and the stretch comparison test should cover these cases.

Today StretchCopy builds a BlitAxis for each axis and intersects the destination interval with the target on every call, even when source and destination rectangles have the same size. For arc drawing this happens many times per paint. It also means a source row that is only a pending fill gets materialised into pixels, and the target row loses its fill representation. I want a small early path that handles only what is clearly plain. It needs different source and target bitmaps, positive equal width and height, and it must not apply when halftone brightening would change pixels. Anything else returns false without touching the target, so the general path stays the single source of truth.

The clipping needs care. I intersect the destination span with the target bounds and with the source bounds shifted by the offset. I do this in 64-bit so large coordinates can't overflow. An empty result counts as done. When the clipped columns cover the full target width and both bitmaps are the same width, a pending source row becomes a fillRow on the target, and other rows go through overwriteRow. Partial rows use row() so the untouched pixels survive. Self-copies are excluded because of overlap. Negative widths (mirroring) fail the positive-size check, so they fall through.

The test compares kFast against kPerPixel, so it should reach this path. Some rounds force from's size to equal to's. A separate case uses whole rows at the source width, with a target the same width in wide rounds. Some source rows are filled entirely so the pending-fill branch runs. Offsets go slightly negative so the row clipping is exercised.